The replay header is out of step with the rest of the code. Its comment still calls the Escape/close flag by an old name that no longer matches the global's name. The two yes/no queries, replay_active and replay_exhausted, return int rather than bool. The header should describe the flag by its current name and declare those queries as truth values, so readers and tests see what they really mean.

The replay header declares replay_active and replay_exhausted as returning int. They only answer a yes/no question: whether a replay is installed, and whether replay_next has reached replay_count. Its comment on exhaustion also says quit_signal is raised at every poll. The global set by Escape or a closed window is being renamed to escape_or_close, because quit_signal reads like an OS signal and sits too close to quit_request. The header's comment has to follow that rename, or it points at a name that will not exist.

I am changing the two declarations to bool, together with their definitions, rather than leaving int for C-style symmetry. Another predicate in the project, is_text_video_driver, becomes bool too. Callers probably use these functions in plain conditions, so they should be unaffected, but any caller that stores the result in an int32_t or compares it with 1 still needs a look. A test should pin down that replay_exhausted is false while frames remain, and that once the frames are used up it is true and escape_or_close is set at every poll.